Building a table from a JSON array of row objects slows to a crawl when the rows have many distinct keys or there are many rows. Collecting column names and filling in each cell gets far slower than it should. The column set, column order and cell contents must stay exactly as they are.

Right now table_columns finds distinct keys by calling std::find over the growing cols array for every key in every row. Each check builds a temporary Json from it.key() and compares it against every column seen so far. That makes the scan quadratic in the number of distinct keys. table_cells copies each column name into a fresh std::string. It then calls row.contains(name) and afterwards row[name], so every cell pays for a string copy plus two lookups. I want a std::set of string_views next to cols, used only for membership, while cols keeps first-seen order. The views point into the key strings of rows, which the caller owns for the whole call, so they stay valid. An unordered set would also work, but std::set is enough here.

In table_cells I take the name by reference with get_ref and do one row.find. I only call find when the row is an object and otherwise set found to row.end(). Non-object rows still get nulls. A test should check that column order follows first appearance across rows with different key sets. It should also check that a key missing from a row, and a row that is not an object, both produce null cells.